The installer wizard keeps its current page in a process-wide singleton and reads install state through global accessors. A wizard therefore cannot be run against its own install context, for example in a test. The page handling should work from a wizard object and context passed in explicitly. Exit codes should also be typed rather than plain ints.

Right now CurrentPage() hands out a leaked static PageSession, and SessionOf(page) compares the incoming window against that single instance. EndWizard writes the exit code into State(), the global install state, taking a raw int where 0 means normal. Any caller of this code is tied to one global wizard and one global state. That is the obstacle to running the pages against a test-owned context. I'll give the page session a pointer to its InstallContext and put it inside a Wizard that the caller owns.

Pages need a way to find that Wizard without a global. The PM way is dialog creation data. RunWizardPages passes &wizard to WinDlgBox, and WM_INITDLG stores the pointer in QWL_USER. WizardOf reads it back, and returns null for NULLHANDLE. SessionOf then takes the wizard, returning null when the wizard is null or the window isn't the current page, so late messages for a dismissed page are still dropped.

EndWizard now takes ExitCode. It stores the code through page.state() only when the code isn't kNormal, keeping the same only-if-not-normal rule as before.

Callers that used State() or the old signatures have to change too: CloseDestinationPage, DestinationPageControl, MoveProgressSlider, ExpandVariables and the licence page.

A test should run two wizards with separate contexts. It should check that SessionOf rejects a foreign or stale window, and that a kNormal outcome leaves wizardExitCode alone.